The 0x00FFFFFF colour mask, which keeps the RRGGBB bits of a pixel, is written out separately in several imaging source files, including as a bare literal in the AVX2 row-finishing code. Each copy can drift from the others. The mask should be defined once and used by every place that needs it.

At the moment the AVX2 path in FinishRowAvx2 builds its colour vector with _mm_set1_epi32(0x00FFFFFF), a magic number with no name. Several other files each declare their own kColourMask. Two of them type it as std::uint32_t and the Windows one as COLORREF, all with the same value. Nothing ties these together, so a change to the pixel layout would have to find every copy by hand.

I'm putting the constant in a shared imaging/pixel_colour.h and including it wherever it's needed, then deleting the local definitions. In this file the literal becomes kColourMask. It needs static_cast<int>, just as weight and kRound do, because _mm_set1_epi32 takes an int. The value 0x00FFFFFF fits in int, so the cast changes no bits. The Windows file compared and masked against a COLORREF, so I should check that the shared type still works there. Behaviour should stay identical, and the existing pixel-output tests for the AVX2 path and the bitmap readers should pass unchanged.